Several state fields are kept as integers that hold 0 or 1, even though they are plain yes/no facts: whether the results are valid, whether the grid solution is valid, whether an earlier run happened, whether a search result is shown, and whether a network is loaded. They should be true booleans. That makes their meaning plain and stops any other value from slipping in.

Today the tests treat ResultsValidFlag, GridSolutionValid and EarlierRunFlag as integers. They assign 1 or 0 and compare with EXPECT_EQ against 1 or 0. In this file that happens in the byte-for-byte report test and in the missing or short spr.out test. There the state is reset, GridSolutionValid is set to 1, and it is expected to drop to 0 after BuildGridReport returns StageEnd::CommonExit. Once the state fields become bool, comparing them with EXPECT_EQ against an int still compiles, but it reads wrong and may raise sign or type warnings. So I am switching to EXPECT_TRUE and EXPECT_FALSE, and the assignments become true and false.

What the tests check stays the same. After a confirmed run the results are valid. A missing or short result file clears the grid solution, keeps the earlier report, and shows one message. The same rewrite applies to the other grid run tests and the print tests. Modul1::Register.SearchResultShown and imported.NetworkLoaded get it too. MainPipeRows apparently becomes unsigned, so its comparison needs 0u. Any production code that does arithmetic on these flags, or tests them against 1, probably still needs a look.